The shared test helpers (ScopedEnv, TempHome, parseTOML, relayParams, chatItem) sit in a nested namespace called `test` inside velto. Move them into a `testing` namespace, and update every test suite that uses them so they build against the new name.

Right now the helper header opens `namespace velto::test`. The Kimi, Codex and third config-writer test files pull its helpers in with using-declarations (`test::parseTOML`, `test::relayParams`, `test::ScopedEnv`, `test::TempHome`). A few calls, such as `test::chatItem`, are written out in full. `test` is a very generic name. I want it to be `testing`, probably to match the googletest convention these suites already follow. The change is mechanical. I rename the namespace in the header, including its closing comment. Then I update each using-declaration and each qualified call in the Kimi, Codex and other suites, for example `testing::chatItem("zero", 0)`.

One subtlety needs care. Inside `namespace velto`, an unqualified `testing::` now finds `velto::testing` before googletest's `::testing`. Any test file that writes `testing::` and means a gtest matcher or a gtest class would stop compiling. So I grep for such uses and make them `::testing::` where needed. The TEST macros themselves use fully qualified names, so they should be unaffected. I also need to search for any remaining `test::` qualifiers in other test files. No behaviour changes, so the existing assertions stay as they are. A clean build plus a green test run is the check.